Messages with an encoded-word header in an unknown charset, or with raw 8-bit bytes in a header parameter such as an attachment filename, should still parse usefully. The subject should fall back to a readable string, the filename should come out as UTF-8, and the part should still be recognised as an attachment.

Real-world mail often breaks the header rules. Subjects get tagged with charsets nobody registered, and clients put raw Latin-1 bytes straight into quoted Content-Disposition filenames. I need to check what the header decoding does now when the charset lookup fails. Probably it either leaves the raw encoded-word in place or drops the text, and GetPartFileName probably hands back the raw bytes. The sensible fallback is to decode the q or b payload anyway and read the bytes as Latin-1, because that at least yields "café". I'd rather do that than reject the word or substitute replacement characters. Raw 8-bit filename bytes that are not valid UTF-8 should get the same Latin-1 reading, then be converted to UTF-8.

The test should pin down three things. The Subject decodes to L"caf\u00e9". GetPartFileName returns the UTF-8 bytes for "résumé.pdf". IsAttachment stays true even though the disposition parameter holds non-ASCII bytes, so nothing aborts parsing of the Content-Disposition header. Valid UTF-8 filenames need to keep passing through unchanged, and I should check that no other test depends on the old behaviour.